The window tests pass even when the program looks up texts that the translation template lacks. That is how bare tr() calls, which lupdate files under the enclosing namespace rather than the context they are looked up in, went unnoticed. I want any window-test run that looks up a text missing from the template to fail and list the context and text of each one, so translators never lose strings without anyone knowing.

runWindowTests today sets up the QApplication and a ModalWatchdog, builds the test, runs QTest::qExec, and fails when tests fail or real modal windows show up. Nothing checks what was translated. Because the fixed user-visible texts pass through QCoreApplication::translate, the tests are a good place to watch lookups. I plan to install an auditing translator before the test is created. It reads the template named by KOVALIN_TEST_CATALOGUE and can also write a lookup log to the path in KOVALIN_LOOKUP_LOG. I remove it after qExec. If any (context, text) pair was looked up that the template lacks and no real modal windows appeared, I print those pairs one per line and turn a passing run into exit code 1, while keeping a non-zero failure count as it is. This matches how the watchdog check handles failures. The build has to define KOVALIN_TEST_CATALOGUE.

Turning this on will expose the existing gaps. So the message helpers need their own contexts: a Kovalin class with Q_DECLARE_TR_FUNCTIONS, a Hovanta one for the quartic texts, and QT_TRANSLATE_NOOP where texts travel as const char *. The template then needs regenerating. The test I care about is that a window test which looks up a missing string fails, and that a clean run still passes.